`overview control` already draws the control stations of a job, and `adjust` already computes an error ellipse for every new point, both in its report and in its `--json` output. The ellipses never reach the drawing, though, so checking the quality of a network on the plan means reading numbers off the report by hand. After an adjustment, the control overview should draw each new point's error ellipse, enlarged enough to see and labelled with the enlargement. Users need `--ellipse-scale` to set the enlargement, which must be a sane positive number, and `--no-ellipses` to leave the ellipses out.

Today the control overview writer draws only stations, benchmarks and, optionally, benchmark heights. The adjustment side writes a fixed-width report whose point table carries sx, sy, sz and then the ellipse's a, b and bearing columns. The widths are 8, 13, 13, 10, 8, 8, 8, 8, 8 and 9. The `--json` output exposes the same ellipse per point as an object with a, b and bearing. Nothing connects the two, so the overview has no ellipses to draw.

I want to feed the overview from the report the adjustment already leaves next to the .cal file, not rerun the adjustment inside the overview command. The report is already the record of what was adjusted, so reading it back keeps the drawing consistent with what the surveyor accepted. To make that work I name the column widths once and add a reader that only accepts lines with an integer in the first 8 columns and reals in x, y, a, b and bearing. The other tables either start with a name or end before the ellipse columns. The reader also drops a trailing carriage return. Fixed points leave those columns blank, so they drop out naturally. The overview then gets a list of station/ellipse pairs and an enlargement factor.

For the drawing I put the ellipses on their own ELLIPSES layer as closed polylines of 80 vertices, one every 5 gon. The bearing is in gon, so β = bearing·π/200. The major axis runs along (sin β, cos β) and the minor axis along (cos β, −sin β). That makes vertex 0 the end of the major axis and vertex 20 the end of the minor axis. An ellipse whose station isn't in the list, or whose a is not positive, is skipped. A single text below the lowest station reads "Error ellipses enlarged Nx", and it only appears if at least one ellipse was drawn. The layer is only declared when there are ellipses.

On the command line, `--ellipse-scale` sets the enlargement, and the default is probably 1000 given the writer test's label. A value outside above 0 and up to 1000000 is a usage error with exit code 2 and the message "meridan-cli: --ellipse-scale takes a number above 0, up to 1000000". `--no-ellipses` suppresses the layer entirely. What happens when no report exists still needs a look; drawing no ellipses seems right.

The test I'm adding here is end to end. It builds the six-point network, fixes 1, 3, 4 and 6, runs `adjust --doubles keep-new --json`, and then draws the overview with `--ellipse-scale 2000`. The DXF must pass the checker. The ELLIPSES layer must hold exactly one text, "Error ellipses enlarged 2000x", and 160 vertices, which is two ellipses of 80 for points 2 and 5 and none for the fixed ones. For each of the two points I parse a, b and bearing out of the JSON with a small sscanf helper and check vertices 0 and 20 against the station plus 2000 times the axis vectors. The report rounds to 0.1 mm, and 2000 × 0.1 mm is 0.2 m, so the tolerance is 0.2. This pins down that the overview reads the same ellipse `--json` reports, with the right orientation convention, and not something recomputed.

The test also checks that `--no-ellipses` leaves no entity on ELLIPSES and that `--ellipse-scale 0` is refused with exit 2 and exactly that first line of stderr. It needs the drawing test support header for the entity reader and DXF checker, plus array, cstdio and numbers. A separate writer-level test covers an ellipse attached to an unknown station and the exact geometry at a 50 gon bearing.